A portable copy of the program is one whose program folder holds a DB folder. When its database is missing, read-only, or the DB "folder" is really a file, startup must not quietly create a fresh database or fall back to the user's data folder. The user would then be working on the wrong data without knowing it. The program should still pick the portable folder and report exactly what is wrong, naming the file or folder and the cause, while touching nothing on disk. Likewise, a user data folder that turns out to be a file should be reported by path.

`DataFolder::choose(m_places)` returns a `Choice` with `folder`, `portable` and `error`. The existing tests cover which folder it picks and that a shipped database reaches the user's folder. Nothing yet pins down a portable copy whose DB folder exists but cannot serve. In that case the program probably either creates a new `Kelvora.db` there or slides over to the user's folder. Both are wrong, because the presence of DB is the user's statement that this copy is portable.

The rule I want is simple. If the program folder has a DB entry, the choice is the program folder, marked portable, whatever state the database is in. When it is unusable, `error` explains why in the user's terms. I will word three cases: the folder holds no Kelvora.db; the file cannot be written because it is read-only; and DB is a file where the folder should be. Each message names the actual path, the database file or the DB folder. Reporting, rather than repairing, matters because any repair would hide a broken copy, such as one run from read-only media or a half-extracted archive. A separate case covers the user's data folder when it exists as a plain file: the error should name that path and say it is a file.

Reporting is only half of it. Choosing must not write anything. The program folder's listing has to be identical before and after, and the user's database must still hold what it held. Beyond `choose`, `store::Database::connection()` has to refuse rather than create. Once `shell::Paths::setDataFolder` points at a portable folder with no database, opening a connection should throw `store::StoreError` and leave no `Kelvora.db` behind. That probably means opening the file without SQLite's create flag, or checking for the file first. It still needs a look at how `Database` opens today.

Edge cases need care. A read-only file is meaningless when the tests run as a user who may write anything. After `setPermissions(ReadOwner)` I check `isWritable()` and skip if it still says yes. Testing DB as a file must not call `mkpath` for it. The expected text is built by substituting the real paths, so a message that names the wrong path fails.

The test should be data-driven over the three arrangements. It checks the folder, the `portable` flag, that the error contains the expected sentence (printing the error on failure), the unchanged listing, and the untouched user database. For the missing case it also checks that the connection throws and creates nothing. A small separate test covers the user folder that is a file.